A place's settings are scattered across separate UserSettings fields: latitude, longitude, the zone choice and the location description. Code that needs "the place" has to gather and copy each piece, and the pieces can drift apart. Keep a place's name, coordinates and zone together as one unit so every reader sees them the same way.

Today ShowSettings builds a ZoneInForce from settings_.Values().Zone. Elsewhere, CalendarModel::ShownDay copies Latitude, Longitude, Zone.Name and LocationDesc one by one into day::DayResult. I am grouping these into a single Place member of UserSettings, holding Name, Latitude, Longitude and Zone. That lets ShownDay copy it whole and keep only the day's noon offset separately. This spot only reads the zone, so its logic stays the same. It just reaches through Place.Zone, and the status bar still shows the offset for the month on show, or for now when no month is shown.

Every other reader and writer of Zone or LocationDesc has to move with it. That covers the time-zone window's apply and accept paths, the solunar windows, the calendar model and the prediction report's title logic. Settings storage keys such as kLocationDesc probably stay the same, so stored files still load. Each loader needs a look to confirm it fills Place. A test should show the zone panel text is unchanged after the regroup, and that a stored place survives a save and reload.